The Rhino 7 and Rhino 8 deliverables each carry their own copy of the entry snapping, the snap threshold and the rigidity test. Only the affine decomposition really differs between them. The duplicated logic should live in one place so the two cannot drift apart.

Right now the Rhino 8 source has its own kSnap (2^-32), snapEntries, snapAndDecomposeXform calling ON_Xform::DecomposeAffine, and isRigidXform. The Rhino 7 source repeats snapEntries, kSnap, snapAndDecomposeXform and isRigidXform word for word, except that it calls its own decomposeAffine. That call is the only real difference. If either copy of the tolerance or the rigidity check is edited, the two deliverables quietly diverge.

My plan is to make the shared file the single home for snapping and isRigidXform, and to move the threshold into the header as kXformSnap. decomposeAffine in the Rhino 7 file also uses that threshold for its orthonormality check, so it needs the header constant too. Each deliverable then supplies one function, decomposeSnappedXform, which takes an already snapped transform. I prefer a per-deliverable hook over a preprocessor switch inside the shared file because the Rhino 7 decomposition exists only in that deliverable. The build wiring for which source goes into which deliverable still needs a look.

Tests should pin down that both deliverables give the same results from snapAndDecomposeXform and isRigidXform. That includes entries within 2^-32 of 0 or 1 being snapped, and reflections with determinant −1 being rejected.